The preview PNG can only be the raw 1-bit bitmap, so it never shows the picture the way the Atari displays it. The font sheet is hard to read because the one-pixel gaps between characters are as dark as the glyph background. I want the pictures drawn as palette-indexed images that can carry colour, with the plain black-and-white bitmap still available. On the font sheet, the lines between characters should be visible.

Right now this header pulls in the PNG writer only to get BitImage. PictureImage turns each bitmap bit into one pixel, and FontSheetImage lights only glyph bits. Everything else, including the 1-pixel gap in each 9 x 9 cell, is dark. A bit image cannot hold a colour picture made of colour-byte palette indices, and it cannot hold a third shade for grid lines. So I am moving both functions onto IndexedImage from the image header. That also separates drawing from PNG encoding, so this header no longer needs the writer. The colour picture will be its own module. The bitmap becomes the alternative the caller picks when the drawing asks for bits, so I am renaming PictureImage to BitmapImage and stating in its comment that it is black and white. The output table in outputs.h has to call BitmapImage or the colour picture, and the writer has to take IndexedImage.

On the sheet, grid lines lie only between characters. The grid is 143 x 71, which is 16 x 9 − 1 by 8 x 9 − 1, so there is no line after the last column or row. Where lines cross, the pixel should probably also be dim grey. The digit band and the 8-pixel spacing between fonts stay black. Tests should pin down: glyph bits are white, a between-character line pixel is dim grey, the grid edge and inter-font gap are black, and the bitmap uses exactly two indices.